Today every window in the description gets its own WebKit web view on the shared context, and each one starts loading its packaged page as soon as it is created. The result is that a window which stays hidden most of the time, such as the overlay, starts a second web process and holds its memory beside the first one. Its load also competes with the main window's page before that page has shown anything. All pages should share the first window's web process. A window that is hidden at start should wait to load until the main page has actually appeared on screen.

Right now create_window builds every web view with g_object_new on state.context, using its own settings and user-content manager. It then calls webkit_web_view_load_uri on the start URI straight away, whether or not the window is visible. The first window in state.windows is the main one, and closing it ends the application. Every view gets a separate web process. The overlay is created at start and mostly stays hidden, yet it costs a whole process and starts loading while the main page is still on its way to its first paint.

For the process, I create every view after the first with "related-view" pointing at the first window's view, not with "web-context". The related view shares the first one's web process and context. It keeps its own settings and user-content manager, so each page still has its own bridge through connect_bridge. I considered a process-count limit on the context instead, but that would change behaviour for the whole context. The related view says exactly what I mean, and only for these views.

For the ordering, a hidden window that is not the first gets a new waits_for_first_paint flag in place of loading. The visible windows and the first window load at once, through a small load_start_page helper that clears the flag and loads start_uri. When the first window's view reports WEBKIT_LOAD_FINISHED, on_load_changed asks once, guarded by first_paint_asked on the state, for a script in an isolated world, so the page's globals are untouched. The script waits two requestAnimationFrame callbacks, with a setTimeout of 1000 ms as a fallback. A minimized window may never run animation frames, and it must not keep the overlay from loading forever. When the script answers, every window still waiting and still holding a view loads its page.

The edge cases are mostly in the completion callback. The application can end before the answer arrives, and then the State pointer passed as user data is dangling. So the state gets a GCancellable, which its destructor cancels and unrefs before destroy_windows. The callback returns early on G_IO_ERROR_CANCELLED. Any other error, for example the page navigating away or its process dying, must still release the waiting windows, so I only free the error and carry on. The work runs inside guarded like the other callbacks. Because first_paint_asked is set once, a reload after a crash does not ask again, and the windows that were waiting have already loaded by then. The crash path elsewhere probably needs a look to confirm it copes with a window that never loaded.

Other things have to change as well. ShellWindow gains the flag, and State gains the cancellable and the asked flag. The file's header comment should describe the shared process and the deferred load. Existing tests that wait for both views to stop loading would pass too early, because an overlay with no URI is not loading. Those tests must also wait for the overlay to have a URI. The helper that scans /proc for this program's web processes should move into a shared test header so that more than one test can use it.

A new test should pin down three things. When the main view finishes loading, the overlay's URI must still be null. The overlay must finally load the expected packaged URI with its window and scenario query. When the overlay has loaded, exactly one web process must be a child of the test. The test then destroys the main window, and the run must end without timing out.